The rule that a purchase or reversal is journalled around its CRM call lives in two places: the POS command handlers for PayBonus and PayReturn, and the runner's undo. Both save the query buffer, store the request, refuse to send what the journal does not hold, run the call, store the outcome and refuse a reply the journal cannot keep. They are written separately and can drift. I want that order defined once. Each path should keep its own log lines, error replies and results, so the POS and undo behaviour stays as it is.

Today the command file has a local `runJournalled`. When there is a current card, it saves the query buffer, logs "Сохранение запроса в БД" and calls `journalWrites::storeRequest` with the card's query buffer. If that does not return `storage::DB_DONE`, it logs the status and answers with an `errorMember("-1", …)` carrying `zvnErrMsg`. Otherwise it runs the operation, logs the reply step, calls `storeOutcome`, logs the status, and turns a reply it cannot keep into `journalWrites::refusal`. For a purchase it then sets `PROC_STATE_PURCHASE_COMPLETED`. `zelvanRunner::runUndo` repeats the same sequence inline. It uses "(Undo)" log lines, writes no status lines, and maps either failure to `UNDO_NOT_REGISTERED` with `zvnErrMsg` set.

I want the sequence as one function in `journalWrites`, next to `storeRequest`, `storeOutcome` and `refusal`. It takes the database, the card, the command object, the reply and member name, the run callback, a logger, and a small struct naming the two step lines and whether status lines are logged. It returns whether the call ran, its rc, whether the outcome is kept, and the error text. Each caller keeps what differs. The command handler builds its error member or refusal and sets the purchase state. The undo picks its result code and, on rc 0, calls `takeOver`. I choose this over having the undo call the command handler's function because the undo needs different lines, result codes and reply shaping, and the command file should not own journal rules. The local wrapper becomes `journalledCommand` so its name does not clash with the shared one.

Some edge cases need care. With no card, the command path must still run the operation without journalling and return its rc, so that check stays in the caller. The old `journalled` guard on the purchase state is always true once the flow gets there, so the state is set only when the call ran and its outcome was kept. In the undo, `takeOver` now sits in the branch where both `ran` and `keep` hold, which keeps the old condition. The shared helper always passes the card's query buffer to `storeRequest`. The undo did not pass it before, so whether that changes what the undo writes still needs a look. `storage/status.h` is no longer needed in either caller.

Other files change alongside this. `journal_outcome` needs `runner/cardinfo.h` for `zelvanCardInfo`, and its header needs the new struct types and the declaration. In the undo, the `PayReturn` member has to be prefilled with `err = -1` before the call, as it was before.

Tests should cover these cases:
- A failed request store never invokes the run callback. The command reply gets err -1 plus `zvnErrMsg`, and the undo gets `UNDO_NOT_REGISTERED`.
- An outcome that cannot be kept gives a refusal with Status "R" for commands, and `UNDO_NOT_REGISTERED` for the undo.
- A kept purchase sets `PROC_STATE_PURCHASE_COMPLETED`, and a reversal does not.
- A missing card runs the operation unjournalled.
- The command path logs both step lines with status lines. The undo logs the "(Undo)" lines without them.